The options panel lets the player turn on light letters and the on-screen letter keyboard, but there is no way to ask that the clocks' time thresholds be spoken aloud when no screen reader is running. Players who want to hear the remaining time, without relying on assistive software, need an option for it. That option should be saved with the other settings.

This file holds an X-macro that lists every named control of the form, grouped by panel. The options panel's group ends its switches with CheckBox4, RadioButton6, RadioButton7, lightLetters and screenKeyboard. The comment above the group lists what the panel holds in order. A new option for saying the time needs its own control in that list so the rest of the code can refer to it as Ctl::announceTime. I add it right after screenKeyboard, which keeps the options' order. I also put "the time said" into the comment just before the names, so the comment still matches the list. Adding one entry to the shared list seems better than wiring a separate lookup, since the settings rows and readOptions both go through Ctl.

Other changes go with this. The settings table gets an "AnnoncerTemps" switch, GameOptions gets an announceTime flag defaulting to false, and readOptions reads the checkbox. The actual saying of the thresholds, and where the control sits in the panel's layout and tab order, still need a look. A test should check that the checkbox round-trips through the saved options. It should also check that thresholds are announced when the option is on and no screen reader is detected.